The legal/about page credits the contributors and libraries the program uses. It does not mention where the component library's property data comes from or which licence that data is under. The library is converted from ChemSep v7.30 pure component data, which is released under the Artistic License 2.0. That licence expects attribution. The page should name the data's source, copyright holders and licence, and link to the licence text, and the page's tests should check for this.

Today the legal page's tests check several things. The text names the notice contributors and libraries, and never mentions cminpack. The page has two licence links plus fourteen numbered reference links, five headings, two intro spans and one bold span. Each reference address appears after its number. Nothing in the page credits the source of the component data. Now that the pure-component correlations and Wilson pairs are converted from ChemSep v7.30, with its licence file shipped beside the library, I want a dedicated "Component data" heading and paragraph in make_legal_text. The paragraph names the data, Kooijman and Taylor's copyright and the Artistic License 2.0. It cites the licence URL with the existing cite() helper, so the URL becomes one more numbered reference rather than a separate kind of link.

Giving it a separate section is better than folding it into the library list. The licence covers data, not linked code, and a heading keeps it visible. Because the citation reuses the reference mechanism, the counts move together. References go from fourteen to fifteen, the total links to 2 + 15, the headings to six, and the numbered marks n to 15. Intro and bold counts stay the same. The tests should also pin down the text itself: the page must contain "ChemSep v7.30 pure component data" and "Artistic License 2.0". The existing cminpack-absence check should keep passing.